Today the production-day dialog (form 11) lets a user begin a new record dated in a month that is already closed, and lets them open and edit an existing record of a closed month as if nothing were different. The user should be told the month is closed. No new record should be started in it. Existing records of that month should still open, but only for viewing, with nothing editable or savable.

Right now ShowToAdd clears the boxes for the given date and shows the dialog, and ShowToChange fills the boxes from the row and shows it. Neither checks whether the date falls in a closed month, so the whole input group and the save button stay live. The household dialog (form 24) and the month rebuild are getting the same treatment, built on a shared RefuseClosedMonth check in base/ClosedMonths.h. I reuse that check here rather than writing a separate date test in this form. When adding, a refusal returns mrCancel before anything is cleared. When changing, I still show the record but pass the check's result to a new SetReadOnly.

SetReadOnly disables GroupBox1 and Button1. Because the dialog is reused, ShowToAdd has to reset it to editable first, or a closed record opened earlier would leave the next new one locked. IsReadOnly reads Button1's state. FormActivate uses it to put focus on Button2 instead of Button3, since focus cannot land on a disabled control. ShowToCopy still needs a look, because it probably goes through ShowToChange. A test should pin down three things: an add dated in a closed month cancels, a change opens read-only, and a later open month is editable again.